The window manager takes its input as its own small struct, TWindowInput, which copies the main loop's input event: the same kinds, params, coordinates and modifiers under different names. Because of that, the main loop's event cannot be passed to the window manager, and the subsystem hooks for event handling, updating, drawing and cursors still only report "not built". I want the window manager and its tests to accept the main loop's TInputEvent directly. Then one event type runs from the main loop to the windows, and the duplicate definition that could drift out of sync goes away.

Today the window manager header defines TWindowInput with nested constants: kLeftDown, kRightButton, kLeftUp, kMove, kKeyDown, kKeyUp, kChar and kFocus. Its comment says the kinds and params are the main loop's. HandleEvent switches on those constants and turns them into mouse, key, char and focus calls. The shared test helpers (Input, LeftDown, LeftUp, RightDown, RightUp, Move, KeyDown, Char, Focus and Send) build TWindowInput values and feed them to TMyWindowManager::HandleEvent. The seam's HandleEvent already receives a TInputEvent, so the only way to connect the two is to convert between them or to drop the copy. Converting would keep two definitions that must be kept in step by hand. I would rather delete TWindowInput, include app/input_event.h, and have HandleEvent take the main loop's type.

The risky part is the mapping. Each nested constant has to become the matching main-loop kind, and kChar becomes the text kind. I still need to check that the main-loop kinds carry the same param meanings TWindowInput documented. For the right button that means 1 for pressed and 0 for released. For a move, param is the button held alone (1 left, 2 right), else 0. For focus, 1 means gained and 0 means lost. I also need to check that kind is a plain int the tests can set freely. The button test uses kind -2 as a marker to disable the button between events, and Input assigns kind, param, x, y and mods field by field. Those fields must exist with the same names.

Beyond the helpers and HandleEvent, every test table that holds a vector of events or a single event changes type: the pointer, slider, edit field and button tests, plus the button test's loop. With the types aligned, the seam hooks can forward to the window manager and cursors instead of reporting "not built". The existing event-sequence tables are the check. They should pass with only the type changed, which shows that routing through HandleEvent, including the focus-loss release of held buttons, behaves as before.